RGB Separation's float rows only use AVX2, four columns a step, even on processors that have AVX-512. Float is the depth where this effect costs the most per pixel. On hardware with AVX-512 it should process more columns per step, so the effect renders faster at high bit depth. The output must stay bit-for-bit identical to the scalar definition, NaN and infinite sums and quotients near a float rounding boundary included. The existing tests, which compare against the definition, should cover every lane width the processor can run.

Today the 16-bit and float rows go through DeepRowAvx2, which splits the row into segments and walks each one four columns at a time. For float, each channel is gathered into doubles across the three copies. Alpha takes the max, and each colour adds value times alpha times the copy's colour. The sum is scaled by the reciprocal of 255 alpha, then narrowed. The narrowing is only trusted when the doubles sixteen bit-steps either side of the quotient round to the same float. When they don't, the four columns fall back to Column<DepthFloat>. Callers pick the path with a bool from CpuHasAvx2(), so there is no room to say "wider lanes are available."

What I want is for float to take eight columns a step when the processor allows it, with each channel held in an __m512d. I'll keep exactly the same arithmetic order and the same ±16-step check, so the result is still provably the definition's, or we fall back per column. I could also widen 16-bit, or go to sixteen float lanes. But the double-precision check needs doubles, and eight doubles fill a 512-bit register. 16-bit already has its own opaque fast path, so I'm leaving it on AVX2.

The bool becomes an Isa parameter, and the entry point is renamed DeepRowLanes. In the same way, SeparateRowAvx2 becomes SeparateRowLanes in the wrapper and its header. The band renderer passes BestIsa() and keeps its "isa >= Isa::Avx2" gate. Inside Row, for DepthFloat only and when isa >= Isa::Avx512Vbmi, a FloatGroupsAvx512 loop runs first. It returns the first column it did not handle, with fewer than eight left. The existing four-wide loop and the scalar tail then finish the segment unchanged. Everything AVX-512 sits behind PW_HAVE_LANES_AVX512 and the PW_AVX512_BEGIN/END region from lanes_avx512.h, so builds without it still compile. The non-AVX2 fallback definition simply ignores the Isa argument.

The load is two 16-float loads per copy, sorted into alpha/red and green/blue by two permutex2var calls. Widening their low and high halves gives the four channel vectors. The store inverts this: it pairs alpha with red and green with blue, and two permutes interleave them back into pixel order. In Narrow8, a zero quotient counts as sure. Columns whose alpha is zero are cleared with andnot and are also excused from the check through the clear mask, as in the four-wide code. I need the mask bookkeeping to match. The sure and bad values are eight-bit masks, and bad is only honoured outside clear columns. NaN sums fail the equality compare, so those groups fall back to the definition, which is what we want. Max keeps the same operand order as before, so a NaN alpha comes out the same way.

The rows are read from an odd address in the test, so I use unaligned loads and stores throughout. Widths below eight, and the remainder after the eight-wide loop, must still flow into the four-wide loop. Segment boundaries are respected because the loop condition uses seg.end.

For tests, the deep-row comparison should loop over test::RunnableIsas(), skip anything below Avx2, and pass each isa through. Any memcmp mismatch against SeparateRow should report the isa. The same widths (1, 5, 8, 63, 1001) and the tie-heavy float rows are important here. Width 8 exercises exactly one eight-wide group, 63 mixes eight-, four- and one-column tails, and the tie rows force the fallback inside an eight-wide group. The 8-bit test just passes Isa::Avx2.